The X desktop test helpers can move the pointer, click, press single keys, and read a window's geometry and title. Three things are missing. Tests cannot learn the work area the window manager gives to windows, so they cannot check placement against it. They cannot tell which process owns the window that has the keyboard. They cannot type a run of text into a field. New desktop tests need all three. The helpers should also launch their external tools in the same way as the other tests now do, not each with its own process handling.

Today Run builds a QProcess, starts the program, and waits up to 10000 ms for it to finish. It sets ok only when the process finished, exited normally and returned code 0, and it returns standard output as UTF-8. Other test files now go through the shared RunProgram helper from tests/support/program_run.h, and repeating QProcess in each place invites drift. I'll fill in a ProgramLaunch with the program, the arguments and the same 10000 ms timeout, and read Out and ExitCode from the ProgramRun it returns. The success test becomes simply ExitCode == 0. That only stays correct if the shared runner reports a timeout or a crash as a non-zero code, so I still need to check how it does that. I'll also spell the include by its full tests/desktop path, as the other test sources do.

For the work area I'll ask xprop for _NET_WORKAREA on the root window and match the first four numbers after the equals sign. Those are the x, y, width and height of the first desktop, and I ignore any later desktops. If nothing matches, for instance because the window manager does not set the property or xprop is missing, I return a default QRect. That rectangle is invalid, which is what the header promises. For the active window's owner I'll chain xdotool getactivewindow getwindowpid in one call, trim the output and parse it. I return -1 unless the run succeeded and the text parsed as a number. That covers windows that carry no _NET_WM_PID.

Typing goes through Xdo with "type --delay 30", so the keystrokes come slowly enough for the window to keep up. The header will say this is for plain ASCII only, since xdotool's handling of other characters depends on the keymap. A test should check that typed text appears in a focused line edit. It should check that the active window's process is the test's own while its window is focused. And it should check that the work area lies inside the screen's geometry.